The fast layout still exposes entry points that take a separate per-pixel colour grid: a single-colour cover, an all-colour sweep and a largest-rectangle probe. Production goes through `BuildTable`, which reads the bitmap directly, so these exist only for the plain reference layout and its tests. They keep the fast code tied to the shared pixel-grid header. The fast layout should depend only on the cell grid. The plain layout should own whatever pixel and candidate bookkeeping it needs. The differential tests should also cover a large picture with hundreds of colours.

Today this file has two ways in. `BuildTable` resizes the cell grid, builds a `Layout`, loads colours straight from the `DibSection`, chains every colour and sweeps. Beside it sit three free functions built around `PixelGrid`. `CoverColor` builds a `Layout`, copies the grid in with `LoadColors(const PixelGrid&)`, chains one key with `ChainColor`, covers it and copies the colours back with `StoreColors`. `SweepColors` does the same copy in and out around `ChainAllColors` and `Sweep`. `LargestRectAt` walks the grid row by row through `RowFrom`. The comment in `BuildTable` already says the layout keeps colours in its own per-pixel records, so the copying in and out exists only for these wrappers.

The problem is coupling. The class comment and the comment on `px_` describe the layout in terms of `PixelGrid`, and the file borrows `kCovered` from the shared header. That keeps the pixel grid in a header the fast path does not need. Other files now include `layout/cell_grid.h` rather than `layout/grid.h`, which suggests the cell grid is being split out on its own. Once that happens, the `PixelGrid` overloads here are the last thing holding the fast layout to the pixel grid.

I am deleting the wrappers outright instead of moving them behind some adapter. Nothing in the fast path calls them. The plain layout only needs `LargestRectAt`, and its own copy is short, so I move it there with a local `Slot` type. That copy reads pixels through `At` and keeps the same strict "greater area" rule, so among equal areas the shorter rectangle, found first, still wins. `Slot` keeps the `Used` retirement flag that the candidate list needs, so `CellRect` no longer has to carry list bookkeeping. When a slot is chosen, the plain code stores a five-field `CellRect`. `ChainColor`, `LoadColors(const PixelGrid&)` and `StoreColors` go away with their callers. The `DibSection` loader and `ChainAllColors` stay.

Here I define `kCovered` locally as -1, next to `kNone`, which is also -1. They are separate names for separate meanings: a pixel already in a cell versus an empty chain link. The plain layout writes `kCovered` into its pixel grid as well, so I still need to check that it gets its own definition once the shared header stops supplying one. I also rewrite the `Measure` comment so it states the rule directly instead of pointing at the deleted `LargestRectAt`: narrow the run row by row below the anchor and keep the first of equal areas. The `px_` comment now says rows are stored bottom row first, as the bitmap stores them.

The remaining references still need a look: tests or tools that called `CoverColor`, `SweepColors` or the old `LargestRectAt`, and any header that declares them. The declarations must go along with the definitions, or the build will fail at link time rather than at compile time. The two headers whose include changes are probably the public layout header and a test helper.

For testing, the differential test should compare the fast output against the plain layout on a picture large enough to reach the fast layout's other colour-numbering path. A 300 by 230 picture is 69,000 pixels, above 2^16. The comment on that test says colours there are numbered through a bitmap of all colours. A palette of 300 random colours, where each pixel often copies its left or upper neighbour, gives many small patches. That keeps each plain cover small, so the reference stays fast while the fast layout's colour numbering and chaining run at scale.